The platform layer's owner header gives RAII handles only for OpenSSL, SQLite, iconv and popen resources. The platform code now has to load a module with dlopen and call its self-registration export, as regsvr32 does, for `velmor register` and `velmor unregister`. Rendering also needs Cairo contexts, surfaces and font faces. Today there is no registered owner for any of these, so each call site would have to free them by hand. We want them owned in one place, the same way as the other C-library objects.

This header is the one place where each borrowed C-library type is tied to its free function. Typed pointers go through VELMOR_MAKE_DELETER, so UniquePtr<T> works: X509 stacks, sqlite3 through owners_detail::CloseSqlite, sqlite3_stmt through sqlite3_finalize, and others. Handles that are really void* get their own closer struct and a std::unique_ptr alias. UniqueIconv is one, with a comment saying iconv_t is a bare pointer. UniquePipe for popen follows the same pattern.

Cairo's cairo_t, cairo_surface_t and cairo_font_face_t are distinct typed pointers with matching destroy functions, so each fits the macro directly. I add them in a Cairo group before the #undef. A dlopen handle, though, is an untyped void*. Registering it through the macro would bind the deleter to void, which is wrong. So I copy the iconv shape: a LibraryCloser that calls dlclose, and a UniqueLibrary alias. The header also needs cairo.h and dlfcn.h. The opening comment should list dlopen and Cairo so it stays true.

One point to keep in mind: dlclose only drops a reference count. Any function pointer from dlsym must not outlive the UniqueLibrary. The export call in com/activation (CallServerExport) probably holds the handle only for the duration of the call, but I still need to check that. Also, the CLI's FreeDeleter for realpath lives outside platform/, so it stays local there. A test should check three things: a UniqueLibrary from dlopen on a real library closes cleanly and resolves a symbol while it is held; Cairo owners created and then dropped leak nothing under a sanitizer; and an empty UniqueLibrary never calls dlclose.